Every FunctionDesc in the Python binding code spells out `.positional_only = 0`, even though nothing declares positional-only parameters. This is repetitive noise across the bindings. Drop the explicit zero so each descriptor states only what differs from the default, and keep argument parsing unchanged.

Right now each descriptor, for example for_project_desc and run_desc here, plus step_desc, publish_desc, recv_desc and the ToolRegistry ones elsewhere, sets cls, name, positional, positional_only = 0 and required. I assume FunctionDesc gives positional_only a default of zero, or value-initializes it, since that is what lets a designated initializer leave the field out. I still need to check the struct definition to confirm it. If the default is zero, leaving the field out produces the same constant, so parsing and error messages for run_pipeline and for_project do not change.

I am removing the field from every descriptor, not only from these two, so the style stays consistent. Once the field is gone, most initializers fit on two lines. A few, like correlation_desc, stay on several lines because they are too long for one, and I let the formatter decide those. The existing binding tests should still pass as they are. It is worth pinning down that keyword calls like run_pipeline(name=..., inputs=...) still work and that a missing required "path" or "name" still raises.